When saving a picture strip fails, the error message is a fixed English string built by concatenation, so translators can never localize it. The surrounding workshop code is moving its user-facing messages into Qt translation. This message should be translatable too, with the path still shown.

In save, the pictures are joined into a strip, converted to RGB888 and written as BMP into a QBuffer. If that write fails, the function returns Status::failure with the literal "Cannot write the picture strip " followed by the path. Nothing in the message goes through QCoreApplication::translate, so it cannot be localized. The wording is also misleading: at that point nothing has touched the disk yet. The in-memory encoding failed. The actual file write happens afterwards in TextFile::writeBytes, and that call reports its own failures.

I'll build the message with QCoreApplication::translate under a "StripPictures" context and insert the path through %1 with .arg. A placeholder keeps the path movable inside the sentence for languages with different word order. I'll also reword it to "Could not make", which describes the encoding step accurately. The file needs the QCoreApplication include. The path is passed through .arg and not concatenated, so a path containing a percent sign could not be mistaken for a placeholder. A test that forces the encoding to fail should check that the message still contains the path.